The sources have been regrouped into separate core, ui and testing areas, but the advertisement feedback test still includes its headers from the old folders: the feedback headers, the feed size limits and the sample-site helpers. As a result it no longer builds against the new layout. Update the test so it compiles against the regrouped tree with no change in what it checks. Also bring its formatting in line with the formatter settings used by the rest of the tree, so that later edits do not produce unrelated whitespace noise.

Right now the test pulls in the advertisement service and its event from "feedback/…", the banner limit from "feedlimits/feed_limits.h", and the JPEG maker, maker site and sample site from "tools/sample-site/…". In the regrouped tree those headers live under "ui/feedback", "core/feeds/limits" and "testing/sample-site". The other tests and the fuzz seed tool are being moved to the same prefixes, so this file has to follow them. The failure is only at include resolution. The code the test calls keeps its names. It still uses brevane::feedlimits::kBannerLimit, the sample_site namespace with serveMakerSite and advertisementFeedPath, and the Advertisement constructor with the same arguments.

I could leave forwarding headers at the old paths, or add the old folders back to the include path, and leave the test alone. That would hide the move and keep two spellings of every header alive. Changing the include lines at the source is small and easy to review, and it matches what the sibling tests are doing. The build setup has to resolve these new prefixes from the tree root. The other files already assume that, but I still need to check the test target's include directories myself.

The second half is formatting. The tree's formatter settings now allow longer lines than this file was wrapped for. I'll run the formatter over the file rather than hand-edit. The output joins the entry() signature onto one line. It also rewraps the Advertisement constructor calls and the ternary that builds the banner address. In the QTest::newRow data rows it does something that looks odd at first: two adjacent string literals in a << chain get split onto separate lines, and the following bool stays after the second literal. That is the formatter's standard behaviour, and the analytics test gets the same treatment. I'll accept it rather than fight it with manual overrides, so that rerunning the formatter stays a no-op.

The thing to watch is that reformatting touches a lot of string literals that make up XML bodies and expected values. Every piece has to survive byte for byte. That includes the deliberately odd URL with a leading newline and spaces, the "Grüße" text, the region list "US, GB" with its blank, and the "nested too deep" and "no context answers" bodies. Concatenation only moves across line breaks, so the resulting strings stay the same. I'll still read through the data rows to confirm that no literal was split or merged differently and that each row keeps the same column count and order.

Nothing else in the file should move. The feed path constant, the askOnce helper, the locales passed in, and the expected ad counts all stay as they are. The fault setup for the truncated banner and the oversized banner built from kBannerLimit plus one byte also stays unchanged. Any change beyond includes and whitespace would be a mistake to back out.

For verification I don't need a new test, since behaviour is meant to be identical. The existing cases are the check. The ad must be delivered with its banner, banner problems must still deliver a valid ad, the locale filter rows must give the expected 1 or 0, failed loads must give nothing, and the maker-site feed must give one ad with text. They should compile against the new paths and pass as before. A second formatter run over the file should produce no further changes.